The cleaner can now keep a mail's structure: quote levels, code, patches, lists, signatures and attributions keep their lines. The benchmark suite still only times the plain pipeline, though, so nobody can see what that mode costs or catch it getting slower. I want a benchmark of the full pipeline with structure kept on. It should use the same realistic input and sizes as the existing pipeline benchmark, so the two results can be compared directly.

The benchmark file times each stage on its own through runStage: forwarding, reconstruction, MassReplace and FormatEightyColumns. It also times the whole CleanText pipeline on Realistic and RealisticLf text, using rules() and a default Tasks{}. In CleanText, runStages now takes a separate route when rules.structure.keepStructure is set and tasks.reconstruct is on. That route calls ReconstructStructured instead of the combined forward-and-reconstruct pass, and FormatStructured instead of FormatEightyColumns. No benchmark reaches it today, because the default rules leave keepStructure off.

The simplest measure is a second pipeline run that differs only in that one flag. I take a copy of bench::defaultRules(), set structure.keepStructure to true, and cache it in a function-local static, the way rules() probably does. Building the rules outside the timed loop keeps setup cost out of the numbers. I could benchmark ReconstructStructured and FormatStructured separately, as the other stages are. But the cost that matters to users is the whole mode. Running the same Realistic input with the same TERSA_SIZES makes the difference from BM_Pipeline read directly as that cost, so I leave a short comment saying so.

One condition to check is that Tasks{} turns reconstruct on by default; otherwise keepStructure is ignored and the new benchmark times the plain path. The format step only runs when paragraphFormatting is 1, so whether FormatStructured is timed depends on what the default rules set there. That needs a look. The new benchmark must also be registered next to the others so it runs with the same sizes.